In the benchmark's `main`, the body of the `measure` lambda sits at the same indentation as the surrounding statements of `main`, not one level deeper than the lambda that holds it. That makes it hard to see where the lambda starts and ends and which variables belong to each measurement run. I want the lambda body indented one level inside the lambda, and the nested `noteQuery` lambda body indented one level inside `noteQuery`. This is purely for readability: nothing about what the benchmark measures or prints should change.

Right now `measure` is defined as a lambda taking a `cloud::StreamTransport` and a name. Its body starts at the same column as `main`'s own statements, and so does `noteQuery` nested inside it. The body creates a `FirestoreClient`, sets its transport and poll interval, and keeps per-run state: `subscriptions`, `firstSnapshots`, `deliveries`, `pendingChange`, `delays` and a `QElapsedTimer`. `noteQuery` then counts deliveries, records the first snapshot, and measures delays for documents whose label matches "Changed " plus the write time. Because the body is not indented, a reader can easily take these locals for `main`-level variables shared between transports, when each call of `measure` builds them fresh. My guess is that this code was wrapped in a lambda later and never re-indented.

I will make it a whitespace-only change. I will shift the lambda body right by one level and do the same for `noteQuery`'s body, so that nesting is clear from the layout. I could also pull `measure` out into a free function, but it captures by reference things such as `host`, `owner`, `intervalMs` and probably `accounts`. Every one of those would become a parameter, which is a bigger and riskier change than fixing the indentation. So I will keep the lambda and keep every statement and expression exactly as it is.

One thing I need to watch is the `};` that closes `noteQuery`. It stays at its current column in this step. The statements after it, such as `firstSeen` and `requestsBeforeOpen`, also stay at two spaces for now, though they probably belong in the lambda body and will need the same shift to match. I still need to check that the brace structure is untouched. To test this, the benchmark should build cleanly and produce the same kind of output for each transport as before, since no logic changes.